The test helper that sets up a second station's folder does not reliably give that station its own node number. It only rewrites an existing NODENUMBER line in the copied parvnode.ini. Two-station tests need the peer to really be, say, station 2.

peer_folder copies the main station's parvnode.ini into a new folder. It points the station path at that folder, then swaps NODENUMBER=\d+ for the wanted node by regex. If the source ini has no NODENUMBER line, the regex matches nothing. The peer then keeps whatever node it would default to, so both stations could act as the same node. The review reason in TwoStationsPunchingOneEmployee ("on station 2") depends on the peer knowing its number.

I will instead append "\nNODENUMBER=" plus the node to the ini. This works whether or not the key is already there. The leading newline keeps it on its own line even when the file has no trailing newline. When the key exists, there are two entries, so I rely on the last one winning. I note that in a comment and should still check the ini reader. With the regex gone, the QRegularExpression include can go too. The two-station test's expected adjustment reason naming station 2 covers this.